When the checker writes text files for a batch of statements, each text is written and replaced on its own as soon as its statement is checked. A batch that is killed or hit by a power cut can leave some texts new, some old, and some possibly not yet on disk. Leftover scraps from an interrupted run may also stay in the text folder. Every text should end up holding either its old or its new content, whole, and a text reported without an error should really be on disk. Write failures should also say why they failed.

Today `Checker::Check` builds a `FileReport`, returns it, and along the way `WriteText` puts the text in place at once with `fileio::ReplaceFile`. Before writing, it refuses a target that `IsInput` says is a batch input, and a target whose identity is already in `m_written`. On failure the message is only the string-table text 10006 or 10010, with no reason. Nothing ties the texts of one batch together, so a crash in the middle leaves a mix, and nothing ensures the renames themselves survive a power cut.

I want to split writing into two steps. While checking, `StageText` writes each text's bytes to a `fileio::StagedFile` beside its target. At the end, `CommitTexts` does one `SyncFileSystem` of the text folder so every text's bytes are on disk before any text takes its name. It then commits each staged file and syncs every folder a text was renamed into. One sync of the file system is probably cheaper than an fsync per text, and it gives the ordering I need: no rename happens before all the data is durable. If that sync fails, every staged text gets the error and the staged files are dropped. If a folder sync fails, every renamed text that has no error yet is marked failed, because its rename is unconfirmed. Because the error is attached after the fact, `Check` now appends its report to a caller-owned `batch` and stages with the report's index. I use the index rather than a reference, since the vector can grow between checks. The caller has to hold the reports back until `CommitTexts` has run. The workbook now keeps pointers to the reports, so the batch must not change once reporting starts; the caller's flow needs a careful look for that.

The duplicate checks change too. Because nothing is on disk until commit, an identity set of written files no longer catches two statements that map to the same text name. So I keep `m_textNames` for names taken in this batch, and `m_replaced` for the identities of existing files about to be replaced. The second set still catches two different names that reach one file through a hard link or symlink. The input check now uses `m_inputs` on the stat of the existing target. When the text path is a symlink, the rename happens in the folder of the file it points to. I resolve it with `realpath` and record that folder in `m_folders`, since syncing the link's folder would not cover the rename.

Leftovers matter as well. A batch killed between staging and commit leaves temporary files behind, so the constructor calls `fileio::RemoveStaleTemps` on the text folder when one is given. The header now notes that the folder must already exist.

For the messages, I add `WriteError(result, errno)`: the string-table message, then `FileErrorReason` when there is an error number, in UTF-8. The workbook's `End` and the text-folder creation message use the same reasons. The expected "výsledek nelze zapsat" output gains its reason, so the existing test changes to match.

A test should pin down several things. A batch killed with a signal must leave each text either old or new and whole, and the next run must clear the stale temporary files. Two statements sharing a text name must fail the second one with the duplicate message. A symlinked text must land through the link. Write errors must carry the reason. Reports must still come out in batch order, with the progress line wiped before them.